Some YAML files that an editor saves start with a UTF-8 byte order mark, and the parser handles them badly today. The mark pushes the first line one column in, so a leading "---" stops being a document marker and valid files are rejected or read differently. A leading mark should be ignored. A marked file must give exactly what the same file without the mark gives: the same value, or the same error message with the same line, column and byte offsets. A mark anywhere else, or a second mark, should still be judged as ordinary text.

Right now `Tree::parse` passes the text directly to `Parser` and `Builder`. The parser does not let libyaml detect the encoding, because artefacts are UTF-8, and libyaml only skips a byte order mark while it is detecting the encoding. So the three bytes EF BB BF reach the scanner as content. They begin the first line one column in. That means a "---" after them is no longer a document marker, and the document gets split or rejected. Every reported position is also off by the mark.

I will drop exactly one leading mark in `Tree::parse`, before the parser and builder see the text, by removing a three-byte prefix from the string_view. Another option is to adjust positions afterwards or to let libyaml detect the encoding. Stripping at the entry point is simpler, and it makes every position count from the byte after the mark. That includes the byte offsets in messages like "control characters are not allowed at position N", and the verdict reader counts the same way. Everything downstream stays untouched because it only ever sees the shorter view. Texts that are kept or viewed in place (quoted and plain scalars with UTF-8) should still point into the right bytes, since the view is still into the same buffer.

Some edge cases matter. An empty text, and a text that is only a comment, must behave the same with a mark in front. An embedded NUL must not confuse the check. Only one mark is removed: with two, the second one stays and shifts the "---" a column in, so that input has to fail. A mark in the middle of the text is left for libyaml to judge and should still fail.

The test should parse a range of texts with and without the mark. For successful parses it should compare the values. For errors it should compare the message, line and column, including the context position of a flow sequence error, a duplicate-key position, and a byte offset. It should pin two exact errors with the mark present: the unclosed "a: [1" message at line 2 column 1, and "control characters are not allowed at position 11". It should also check the one-mark limit and the mid-text mark.